The responder test for receiver identity replies covers too much at once. It checks the joined display text ("NAME v1.0 #123") and that a short reply empties the serial number, which belong to the acquisition tests. It also checks name truncation. I want this test to pin only what the responder itself owns: that a long receiver name is cut to what its field holds, that the reply is marked received, and that the version reaches the live identity. That way each behaviour is tested in one place.

Right now ReceiverIdentityFillsAcquisitionTextsFromWhatIsThere sends a full RID sentence and asserts on the concatenated name/version/serial text. It then resets `received` by hand through `responder_.ReceiverReply()` and sends a short sentence with an over-long name. It checks that the name comes back as "A NAME LONGER THAN " and that `serialNumber` is empty. The concatenated text and the "short reply empties what it does not carry" rule are really acquisition behaviour. Those are probably already covered by the acquisition tests that drive this responder, so having them here as well means two places to keep in sync.

I'll rename the test to AReceiversNameIsCutToWhatItsPlaceHolds. I'll keep only the single long-name sentence, with assertions on `received`, the truncated name, and the live receiver version "1.0" in `graph_.Identities()`. Because there is only one Receive, the manual reset and the held reference are no longer needed, so I'll read through `responder_.ReceiverReply()` directly. I'll leave a short comment saying the display texts and serial emptying live with the acquisition tests. I still need to check that those tests actually assert both things before I drop them here.